Several tests, and the soak runner, each build their own TLS test-server options by hand: the same certificate and key paths under the build's test PKI, plus a port. This duplication should go. One shared way to get the standard test host setup for a given port keeps the tests consistent and makes later changes to that setup a one-place edit.

In this hostile-server test, the fixture fills a tls_server_options by hand. It sets cert to build_dir() plus "/tests/pki/server.pem", key to build_dir() plus "/tests/pki/server.key", and port to 18441. The update-start, hostile data dir, hostile update, natives, splash download and soak code repeat the same block with their own port: 18441, 18442, or the soak's variable. I want one helper, test_host_options(port), in tests/support/test_host.h. Each of these places then includes that header and gets its options from one call, so none of them names the PKI files itself. A shared constant for the paths would still leave every caller assembling the struct. A helper that returns the whole options value lets any future host setting reach all callers at once.

The helper has to give the same cert, key and port as the hand-built code, so the servers start as they do today. Every caller keeps its own port; the helper must not pick one. The existing tests already check server->port() against 0 and report server->error(), so a wrong path or port would show up there. No new test is needed beyond running these suites and the soak.